Reading and writing 2.1 vCards currently follows 3.0 rules. Another program's 2.1 card with a Windows path such as "C:\new\table" comes back with a line break and a tab in it. A "\;" inside an address field is not handled as 2.1 means it. Quoted-printable text stays undecoded. Writing 2.1 output uses backslash escapes that 2.1 readers do not undo.

Property reading should know which version it is reading, and writing should produce real 2.1. A 2.1 card should survive a read followed by a 2.1 write unchanged. Unknown versions should give nothing on either side.

Today `vCardProperty::fromByteArray` takes only the bytes. It splits the value text at every unescaped ";" and undoes the 3.0 escapes: "\n", "\N", "\\", "\,", "\;". `toByteArray` does take a version. Its documented behaviour escapes backslash, ";" and line breaks in every version, and adds "," only in 3.0. For 3.0 that is right. For 2.1 it is wrong in both directions. In 2.1 the only escape is "\;", and a line break travels in quoted-printable. Reading a 2.1 note "C:\new\table" with 3.0 rules therefore turns "\n" into a newline and "\t" into a tab. Writing a backslash as "\\" for 2.1 doubles it for any 2.1 reader.

So reading has to take the version, default it to 3.0 so existing callers keep their behaviour, and branch on it. In 2.1 the reader treats only "\;" as an escape. Every other backslash stays literal, "\\;" included. "a\\;b" has to read as the single value "a\;b", because the second backslash belongs to the escaped semicolon. When the parameters say quoted-printable, the reader decodes the value after splitting. That covers ENCODING=QUOTED-PRINTABLE and the bare 2.1 form "quoted-printable" in any case. Decoding turns "=XX" into bytes, reads the bytes as UTF-8, and leaves an "=" that lacks two hex digits as it is. "=0D=0A" has to come back as a single "\n", and "=5C" as a backslash. I considered decoding quoted-printable whenever the label is present, whatever the version. I decided against it: 3.0 has no such encoding, so there the label is only a label and "a=3Db" must stay as written.

Writing 2.1 escapes only ";". Any value with a line break switches the line to quoted-printable: "=" becomes "=3D", and "\r\n", "\r" and "\n" each become "=0D=0A". The writer adds the ENCODING parameter when the property does not already hold one. The awkward case is a backslash at the end of a value that is followed by ";". A reader would see "\;" there, so such a value also needs quoted-printable, and that one backslash becomes "=5C". A trailing backslash on the last value can stay plain. A property already labelled quoted-printable is written encoded in 2.1. In 3.0 the label is dropped, because it would mislead a reader.

Unknown versions must stay empty on both sides, and negative ones too. Casting an arbitrary int such as -1, 2, 255 or INT_MIN to `vCardVersion` is defined only if the enum has a fixed underlying type. The declaration needs a look and probably needs ": int". I want a test that asserts the underlying type is `int`, so the unknown-version rows cannot quietly rely on undefined behaviour.

Beyond this file, `vCard::fromByteArray` has to read each card's VERSION line first and hand that version to property reading, wherever the line stands in the card. It probably falls back to 3.0 rules when the version is not 2.1, since the 4.0 sample should still decode "\n". A whole 2.1 card should come back byte for byte from a 2.1 write. The header comments describing escaping and the new parameter need rewording too.

The tests should pin down four groups of behaviour. Read rows get a version column and add the 2.1 cases: literal backslashes, "\;" in ADR, the backslash before an escaped semicolon, QP with a soft "=" left alone, and the bare lower-case QP label with UTF-8 bytes. A 3.0 row confirms QP is not decoded. Write rows cover plain backslashes, line breaks forcing QP, "=5C" before a separator, the existing label kept in 2.1, and the label dropped in 3.0, plus a negative version. The round trip in both versions gains "C:\new\table", a trailing backslash and "x=41 \;".